When I type a number into the Tempo box (and the other number boxes like it), a value outside the allowed range gets quietly mangled. Typing "2000", when 1365 is the most that plays, ends up as "200" with no word about why. I want the box to keep exactly what I typed. If I press Enter on a value that is out of range, it should tell me the allowed range, both on screen and to a screen reader, and stay open for a fix. This matters most for keyboard-only and screen-reader users, who cannot see the digits being dropped.

Today ValueEntry::Open calls setRange(minimum, maximum) on the QSpinBox. Qt's validator then refuses any keystroke that would push the value past the maximum, so typing 2000 into a 1..1365 box loses its last digit without any sign. The old test even relied on this: it only checked that the value stayed at or below 1365. I can't just drop the range and clamp on Enter. Clamping would still change what the user typed without telling them. So I store the real minimum and maximum in members and give the spin box a wider range. The top becomes all nines with as many digits as the maximum, and the bottom is min(minimum, 0). That way every number of that length can be typed, including 0 when the minimum is 1. The initial value is still clamped to the real range.

On Enter, I call interpretText and then check the value against the stored bounds. If it is outside them, the box does not call set_ and does not close. It sets the accessible description to a sentence built from accessibleName and the bounds, shows that sentence as a tooltip under the box, and then selects the text. I expose the sentence as RangeText so tests can compare it. The header comment for Open needs updating. The test should type both 2000 and 0 and press Enter each time. It should check that the text stays as typed, the tempo is unchanged, and the description and tooltip match "Tempo takes a number from 1 to 1365.". It should also check that the same box is still open and has the focus.